On the receipt list, the "edit template" button hands the selected template file to whatever program the desktop associates with it. Users want to edit receipt templates inside the program itself, previewing them against the receipt that is currently selected, so layout changes can be checked against real data.

Right now btnEditTemplateClick takes the file from ReceiptPrint::Templates().file(). If it is empty, the handler shows "请先选择模板" and returns. Otherwise it calls OpenWithShell(file). A comment above the handler says this is a stopgap until the program has a report designer of its own. That designer is what I'm wiring in now, through a new EditTemplate entry point declared in receipts/EditTemplate.h. It receives the template file, the current receipt number from currentReceiptNo() so it can show live data, and window() as the parent. The stopgap comment goes away with the change.

I keep the empty-file guard as it is, and btnOpenTemplateFolderClick still opens the folder through the shell. One edge case is when no receipt row is selected. What currentReceiptNo() returns then, and how EditTemplate handles that value, still needs a look, probably by falling back to an empty preview. A test should cover both cases: with a template selected, the designer opens on that file with the selected receipt's number, and with none selected, only the prompt appears.